The build command always compresses every payload file with LZHUF, the installer's own format. That limits each source file to 2147483647 bytes, and the distributions it makes are larger than they need to be. The companion compress command is getting a choice of codec, and build should offer the same choice. By default it should still write LZHUF. With xz it should make a smaller distribution, at the cost of a slower build, and it should accept source files over the LZHUF length bound. Users should choose with `--codec lzhuf` or `--codec xz`, and the build help should describe the option.

Today CompressOne opens each F line's source and refuses it when its length is negative or above 0x7FFFFFFF. lzhuf::CompressStream takes a 32-bit length, so the length is cast to std::uint32_t before the call. It then checks the result against lzhuf::EncodeResult::kDone. RunBuild calls CompressOne once per source and has no way to pick another format. The result is that the build is tied to LZHUF and to LZHUF's ceiling, while the compress command is about to learn `--codec`.

I don't want to hand-roll codec dispatch here. The plan is to lean on the shared payload codec layer: TakeCodecOption strips and parses `--codec` from the argument list, LargestPayload(codec) gives the size bound, and WritePayload(codec, source, length, sink) returns a PayloadWriteResult. CompressOne takes the codec as a parameter. Its size check becomes a comparison of the length, cast to std::uint64_t, against LargestPayload(codec), with the negative check kept first. The length goes to WritePayload as std::uint64_t, so nothing is truncated for large xz inputs. The compress command keeps a direct lzhuf path because it honours `--greedy` through EncoderOptions. Build has no such option, so going through WritePayload for both codecs is simpler and keeps one code path.

In RunBuild I take the codec option right after the uninstaller option and before ParseOptions. That way ParseOptions never sees `--codec`, which it would otherwise probably reject as unknown. A bad codec value returns kExitUsage, and TakeCodecOption presumably reports the error itself since it receives `self`. When the option is absent the codec falls back to Codec::kLzhuf, so existing build scripts produce byte-identical output. The help text gains a line for `--codec C` saying lzhuf is the default and xz is smaller but slower to build. The error message built piece by piece for an oversized file may still state LZHUF's figure. I need to check whether it should name the codec, as compress's message now does, so users of the default learn that xz lifts the bound.

The edge cases are the bound itself and failure reporting. Exactly 2147483647 bytes must still pass under lzhuf and one more must fail. Under xz, a file above that must pass, assuming LargestPayload returns something much larger for xz. A short read or write failure still becomes the single "could not compress" message, because I treat anything other than kDone, or a failed close, as failure. The in/out byte counters use `out->Tell()` as before, so the size summary stays correct for either codec. Other tools that read the distribution, such as the verifier and the bundler, need to recognise xz payload forms. Those files are probably being updated alongside this one.

Tests should pin down several things. A build with no codec option writes the same LZHUF payloads as before. A build with `--codec xz` writes payloads that the installer-side expander accepts and that expand to the original bytes. An unknown codec name exits with the usage code before anything is written. The per-codec size limit rejects and accepts at the right boundary. The usage text should also list the new option.